The map creation dialog accepts only calibrated sources: a ".map" file or an archive made by the export. A user holding a georeferenced raster, such as a GeoTIFF or a VRT, cannot turn it into a JNX from the dialog. Picking one should show its levels in a table, one row per level with resolution, tile count, eTrex scale and estimated size. The user should be able to choose the number of levels, their scales, the quality, the resampling and the tile size. The dialog should show counts over the receiver's limits and say how the map will be split. The build should run without freezing the window, with a progress bar and Cancel. A cancelled build must leave no partial file, and an existing map must not be replaced without asking.

Right now the dialog reads a calibrated source through LoadSource, shows the product and level fields in a single "Level 1" group with one eTrex scale combo, and builds on the window's thread. The dialog tests exercise that path only, mostly by calling LoadSource directly and checking the errors collected by the TDialog fixture. Nothing covers a raster source, because the dialog has no way to take one. The core already reads and plans rasters, so the gap is in the dialog and in its tests.

In the dialog I plan a separate raster mode. It is entered when the picked file is a georeferenced raster, and RasterMode() reports it. In that mode a Levels group box replaces the single-scale combo. It holds spin boxes for the level count (0 shown as "auto") and the quality, combos for resampling and tile size, and a table plus a plan label. The plan is recomputed on every change. Once the user picks a scale in the table, that choice is kept when the plan is redone. The build goes through a work bar with Cancel and runs off the window's thread, and bStart is disabled while it runs. The tile limit is normally kMaxTilesPerLevel, but it lives in a public MaxTiles field so a test can lower it. Otherwise the split case would need an enormous raster.

For the tests I want to drive the dialog as a user does, not call a loader, so that the detection of a raster from the file dialog is covered too. A small PickSource helper can do this. It clicks leFileName and uses WhenShown on the file dialog to focus cbFileName. It selects all, types the path and presses Return, and rejects the file dialog if it is still visible. Afterwards it reactivates the main dialog so keyboard input reaches it.

The first test exports the sample map at level 2 to a TIFF through the CLI and picks it. It checks four things:
- raster mode is on, the Levels group is visible and cbeTrexScale is hidden.
- the product name defaults to "sample", and the table has at least one row.
- pressing Up twice in sbLevels from "auto" gives two rows, and the scale in row 0 is larger (less detailed) than the one in row 1.
- with MaxTiles set to 4, a quality change turns row 1's tile count red and makes lPlan start with "Split into". Restoring the limit gives "One file: sample.jnx".

Then it starts the build and checks that lInfo reports the map saved and that the resulting JNX has two levels, with the first scale matching the table. Starting again must ask a question beginning "sample.jnx exists". Answering no must leave the file's write time unchanged.

The cancel test needs a build long enough to interrupt. I use gdal_translate to make a VRT 1600% of the sample's size each way, and skip the test when the tool is missing. A timer fires at 300 ms. It asserts the work bar is running and Start is disabled, then clicks bCancelWork. After the click on Start returns, lInfo must mention "cancelled" and no error may have been raised. The directory must hold only the TIFF, the VRT and possibly the TIFF's .aux.xml sidecar, which GDAL may write. Start must be enabled again.

The test file needs the WorkBar and DeviceLimits headers, QSpinBox and QTableWidget for the controls, and <filesystem> for the timestamps and the directory listing.